ConjuntoParcelas exposes its parcel count and current-parcel index as public fields. Tests read them directly and callers assign the current parcel through a narrowing int16 cast. Nothing stops the count and the selection from drifting out of step. The wanted outcome is an interface that is read and written through the class, with all test code using it. The DXF writing tests in this file must keep behaving exactly as before.

In this test file, the ezdxf round-trip checks read the public NumParcelas field directly. The round-trip helper uses it for an ASSERT_EQ against the number of exterior rings and as the loop bound. The whole-drawing test uses it as the upper index when it collects exterior rings and islands from parcel 1 onward. Elsewhere, tests write ParcelaActual with a static_cast to std::int16_t. That raw field access is what the class is being moved away from. The count and the selection are becoming accessors, numParcelas(), parcelaActual() and ponerParcelaActual(int). That way the class can own its invariants, and callers no longer cast to a narrow type.

For this file the work is mechanical. Every NumParcelas read becomes a numParcelas() call. The 1-based inclusive loop and the static_cast<int> of the ring count stay as they are. This file never writes the current parcel, so the setter is not needed here. The other test files get the same substitution, using ponerParcelaActual wherever they assign. The existing assertions already pin the behaviour: the read-back parcel count must equal the number of exterior rings, and each parcel must match its drawn points. No new test is needed.